The quartic root finder has known weak spots that the tests do not cover. When two roots sit very close together, it is unclear whether they come back as two close roots or one merged double root, and the count or accuracy can suffer. There is also no Newton-style polishing step that refines a rough root estimate without degrading good roots. Ferrari's method is not checked against the general real-root finder either. I want these behaviours implemented and pinned down by tests, so that root quality is guaranteed near multiplicities.

Right now realRoots returns sorted real roots with multiplicity, and the tests check exact multiplicities and random quartics built from known roots. None of them covers the case of two roots that differ by about 1e-7, where discriminant-based logic can easily drop a pair or return inaccurate values. I plan to accept either outcome, two close simple roots or one double root counted twice, because both are reasonable. The test will require a count of 4, non-decreasing order, and a relative residual below 1e-13 for every returned root. A test that compares against the exact roots would be too strict for this conditioning.

I also need a polishRoot(p, x, iterations) helper. Its iteration count needs a default, since two calls in the polishing test pass only two arguments, while another passes 6 to refine 2.01 toward 2.0 to within 1e-12. An exact root must come back unchanged, so the helper needs an early return when the polynomial evaluates to zero there. At a double root the derivative vanishes and Newton steps can overshoot, so the helper must keep the better of the original and the candidate by |evaluate|. The test asserts exactly that: the polished point at 3+1e-9 must not have a larger residual than the starting point.

Finally, ferrariQuartic(p, out) should return 1 when it yields four real roots and 0 otherwise. The random-quartic test will check that it accepts exactly the trials where n is 4. It will then sort its output in descending order with std::greater, which probably matches the order of real[] in that test. For near-double trials it uses a residual bound of 1e-12 rather than closeness to the known roots. Otherwise it compares each root within 2e-6·(1+|root|), a tolerance loose enough for the cancellation inside Ferrari's method. The test file will need <algorithm> and <functional> included if they are not already present.